When the SEG-Y output file cannot be opened during QTX-to-SEG-Y conversion, the user probably sees two error boxes. One is a generic "Could not open output segy file" that gives no reason. Failure should be reported once, with its cause, so the user is not asked to dismiss a redundant, less useful message.

In ConvertQtxToSegy the code calls segy.OpenOutput with the file header and outputPath. It then tells e.Output() whether a file was left behind, via ClaimSegyOutput(opened || segy.OpenError() == 0). On failure it closes the inputs, shows a MessageBox naming only the path, and returns -1. The open probably already reports its own failure with the underlying cause, so this box duplicates it and says less. I will drop the MessageBox and leave a short comment at the failure branch saying the open has already told the user. CloseInputs, the ClaimSegyOutput call and the -1 return stay as they are.

I need to check that OpenOutput really reports every failing path. That includes the case where the header write fails after the file exists (OpenError() == 0 while opened is false). Otherwise that path would fail silently. Other callers of OpenOutput that still show their own box probably need the same treatment. A test should force an unopenable outputPath and assert exactly one message that carries the cause. It should also check that the inputs are closed and that -1 is returned.